At the blackjack table, the seat strip at the top of the screen slides in from below the screen and goes back there. On the way it passes over the felt and the panel. The turn line that comes up from below can also be drawn over the chat or the chips once a click on it has raised it. The dealer's first hint also names the chip chosen at opening, and it goes stale when the player picks another chip.

The strip should come from above the window and leave the same way. The turn line should always pass behind the panel's chat and chips. The first hint should name no chip.

Today SlideSeatStrip sends the strip to y 600 when it leaves. ClientInit also parks it at 600 before it first slides in. The strip's place in the kit is at the top left, at y 8, so every slide crosses the whole height of the window, felt and panel included. The round test also expects this: it waits for the strip at kStripY and at kAway, which is 600 for both the strip and the bets.

The fix for the strip is to park it just above the window, at minus its own height. That way it is fully out of view and its slide covers only the short band at the top. I want this in one place, a SeatStripAwayY helper, used by ClientInit and by SlideSeatStrip. A literal number would break if the strip's size changes. The bets window stays as it is, going below the screen to 600.

The turn line is another case. It rightly comes from below, behind the panel. The trouble is the window order: a click on the line raises it to the front of the window list, so its next slide is drawn over the chat. Moving the line's target would not help. What should change is the order. Before SlideAction starts a move, I check whether the action window stands in front of the chat, and if so I bring the chat to the front. Walking the WinCtrl list from the front and stopping at whichever of the two comes first answers that question without knowing any absolute depth. I only touch the chat here. The chips also lie under the line's path, so the test should check the chips as well as the chat, to confirm that raising the chat is enough in practice.

The dealer line is simpler. SetActive formats ResString(10211) with the chip value appended. The resource text has to become a sentence that names no amount, and the snprintf drops the number. The opening test expects the new exact text, and the chips test should check that, after another chip is picked, the line still has no dollar sign.

For the round test, I replace StartAndJoin with Start plus a loop that records the strip's y from the first frame. The loop waits until the player is joined, the seat button state is 2 and the strip rests at kStripY. Then I assert a clean slide from -h down to kStripY. That pins down the opening: the strip never appears at a low y first. The going and returning slides switch their away value to the strip's own. The check that the strip is not back during the round compares against that value too.

For the turn line I add a test that joins, takes seat 2 and raises the chips and the chat to the front, then deals. On every frame where the line is in view, it records any overlap with the chat or the chips where the line is the nearer window. Next, a synthetic mouse click on the line should make its depth 0. Then Stand sends it away, and the same watch runs until y reaches 600. The list of offending frames must be empty. That covers the case that matters: sliding down after the click raised it.